When a save file is cut short, for example by a full disk or by an older writer that crashed mid-write, the stores treat it as damaged. The file is moved aside and everything in it is replaced by defaults. One missing tail byte can wipe out a player's whole configuration or play record. A short file should instead be read as far as it goes, with only the missing fields falling back to defaults. The original bytes must still be kept as a copy before the next save overwrites them. If no copy can be kept, saving should be blocked.

Today `SaveByteReader` treats running out of bytes as failure. `Take` refuses any read that wants more than `Remaining()`, sets `m_failed`, and every later read fails too. `Block` copies nothing unless the whole stored block is present. Each store's `Parse` chains its reads and returns `Parsed::Damaged` at the first false. The config and record stores do this; the data store does it as well and also refuses up front when `count * recordSize` exceeds what is left. `Load` then refuses such a file and moves it aside with `MoveAside` under the `.bad` suffix. So a config file missing its last section loses graphics, keys and network lists alike.

The problem is not the bounds checking itself. It is that "ended early" and "cannot be trusted" are the same state. I want the reader to keep its guarantee of never reading past the end while changing what happens at the end. A value the bytes end inside is not read, so its target keeps its default. The reader becomes ended, and everything afterwards finds nothing. For `Block`, the part of the block that is present should still be copied over the place, because a section is a prefix of fields over defaults. I also need a public `End()` so a list reader can stop at the last whole entry and still mark the file as short. `Failed()` becomes `Ended()`. `DecodeRecord` keeps demanding an exact, unended decode, since it decodes an in-memory image, not the file.

One option would be to keep the fail-fast reader and let each caller check sizes before reading. That spreads bounds logic across every store, and the old data-store pre-check shows how that ends: a whole-file refusal. Making the reader tolerant lets each `Parse` become a flat sequence of reads. `ReadSection` and `ReadList` can then return nothing.

The edge cases need care. `ReadList` must allocate only the whole entries that fit, `min(count, Remaining()/sizeof)`, and call `End()` if it falls short. That way a large stored count still cannot make it allocate more than the file holds. In the data store, `records` is sized by the `u8` count (at most 255), and a huge `recordSize` simply ends the read at the first record. The table checksums cannot vouch for a file that ended, so that store should still take its defaults. It should report a new `Parsed::Truncated` rather than `Mismatch`, and keep the adventure word only if it was actually read. The record store takes the partial fields and reports `Truncated` when the reader ended. If even the version is missing, it stays 0. In the data store that skips the Newer/Older checks and leads to `Truncated` with defaults. What version 0 means for the config's `kVersionFirst` branch still needs a look.

Beyond the header, `Parsed::Damaged` goes away and `MoveAside` is no longer needed. `Load` in the source file must change so that any file not taken whole (Truncated, Mismatch or Older) is copied aside with `CopyAside` before a save can replace it. If that copy fails, `loadFailed` should block saving instead. Which suffix a truncated copy gets, probably `kDamagedSuffix`, is decided there. Any other caller of `Failed()` or `Damaged` needs updating too.

Tests should check that `Block` copies the present prefix and returns false. They should check that a partially present `U32` leaves its target unchanged and that every read after `End()` fails. `ReadList` should be tested with a count far larger than the file, and each store with files cut at several offsets. Finally, `Load` should be tested to confirm it writes the copy, and that it blocks saving when the copy cannot be written.